When reading stops, the reader redraws the three-line window around the current line with its own copy of the logic the editor uses for the same display. The two can drift apart. The stop position should be shown exactly as the editor shows it, with the current line still kept in range.

Right now ShowReadingPosition clamps editor.currentLine into range. It does this in two steps: first against the line count, then against 1. After that it clears Text1 and Text3 of v_.window and fills the previous, current and next lines by hand. The clamp is still needed, because a stop during the final piece leaves the position one past the end. The hand-built display is not needed here. It is a second copy of how the editor draws its line window, so it belongs with the editor.

I'll fold the clamp into a single qBound call. The upper limit is qMax(1, count), so an empty list still yields line 1, which matches what the two-step version ends up with. Then I'll call the editor's ShowLineWindow. I still need to check that it clears the neighbouring lines at the first and last line the same way, and that it copes with an empty list. A test should stop past the end and at line 1, and check which lines each of the three text fields shows.